Several command-line mistakes are handled badly. A misspelled subcommand such as `tembrix swep`, or one that comes after an option such as `tembrix --fast sweep`, is passed to the window. That needs a display just to show an error. The right outcome is a one-line reason and the usage exit status. `--help` and `--version` report success even when standard output could not take the text, for example when it is a full disk or a closed pipe. The help also needs to document the new exit status 129 for a closed terminal (SIGHUP), the virtual card's `die-after` and `overflow-after` faults, and the range of `--blocks`.

Today ParseCommandLine compares argv[1] against "sweep", "spectrum" and "report" in three separate branches. In each branch it sets the subcommand and the default level: 0 dB for spectrum and −20 dB for the other two. It then starts option parsing one argument later. Any other first argument falls through to the window case, where arguments that do not start with "--" are left for Qt. So `tembrix swep` or `tembrix --fast sweep` silently becomes a window launch. The user only learns of the mistake once Qt tries to open a display, or never, on a headless machine. I want the subcommand settled before anything of the window exists.

I'll keep the known subcommands in one small table that maps each word to its Subcommand. That way, matching and any future subcommand all come from one place, with the list in the error message written out beside it. The rule I'll add is simple: a first argument without a leading '-' must name a subcommand, or it is refused with "unknown subcommand '…': the subcommands are sweep, spectrum and report". If the first argument is an option, I'll scan the rest for a subcommand word and refuse with "the subcommand must come first". There is one edge case. Qt's own options are single-dash, like "-platform", and may take the next argument as their value, so a subcommand word right after a single-dash option is left alone. Our own options carry their value after '=', so a word following a "--" option really is misplaced. An empty first argument does not start with '-', so it is refused as an unknown subcommand. The default levels stay exactly as they are.

For `--help` and `--version`, the present code calls printf and returns ExitDone unconditionally. A failed write is invisible, partly because buffered output only fails on flush. Rather than check each printf, I'll have each help builder return a std::string through a small printf-into-string helper. It measures with vsnprintf on one va_list and formats with a va_copy of it. Everything is then handed to the shared standard-output writer, which probably flushes and returns ExitFailed when the text did not go out. The device listing elsewhere already moves to the same writer, so all three outputs behave alike. HelpText can fall back to the window's help by default instead of a separate Window case.

The help text itself needs catching up. The exit-status table gets the 129 row for SIGHUP. The card options describe die-after and overflow-after, each taking seconds of audio and used to exercise recovery. The `--blocks` option states its 1 to 100000 range, which the parser presumably already enforces, though I should confirm the bound matches.

Outside this file, SIGHUP has to join SIGINT and SIGTERM in the stop-signal handlers. ExitStatus gains ExitHangUp = 129, the run-end mapping needs a SIGHUP case, and the header comments for ParseCommandLine and the signal handling should say all this. Those go alongside.

Tests should pin down the following. An unknown first word returns ExitUsage with the listing message. `tembrix --fast sweep` is refused with the "must come first" message, while `tembrix -platform sweep` is not refused on that account. Each subcommand still sets its default level. `--help` and `--version` return ExitDone normally and ExitFailed when standard output is unwritable. The help text contains the 129 line and the fault options.